The window test SaveShowsProgressAndCanBeCancelled saves 60 files and expects to see progress and cancel the save while it runs. On a fast disk the whole save can finish before the test gets a chance to watch or cancel, so the test can be flaky or pass without checking anything. Each save needs to take long enough that the test reliably sees the save in progress and can cancel it.

Today TWindowFixture builds a TFrmMain with scripted services, but the tag service the window saves through is probably the default real one. Writing 60 small mp3 tags is quick, so the progress display and the cancel can race with completion. The controller test has the same problem. There I can give the scripted service a save delay next to its existing read delay. The window fixture has no such hook, so I want it to be able to hand the next window a custom ITagService through options.TagService. The fixture moves its TagService member into the options on Open and leaves it empty afterwards, so later windows go back to the default.

In the test, a small subclass of TTagService sleeps 20 ms in SaveTag and then calls the base, so the files are still really written and the later assertions on saved content still hold. SaveTag is const and probably runs off the UI thread, so the override must stay free of shared state. The test should still show that progress appears, that cancelling stops the save before all files are written, and that the files already written keep the new album.